The test sources produce compiler warnings about ignored return values from calls such as symlink, system, chdir and chown. These calls are best-effort setup or cleanup, so the results do not matter. The build should be warning-free so that real warnings stand out.

Several tests call POSIX and C functions as fire-and-forget setup or cleanup. Examples are ::symlink to plant a dangling kivo.log link, std::system to run "chattr -i" before chmod, ::chdir back to "/", and ::chown before dropping to nobody. These functions are probably declared with warn_unused_result in glibc, so GCC warns at each call. A plain (void) cast does not silence that attribute under GCC. Negating the result first and then casting, as in (void)!call(...), does silence it and keeps each call on one line.

I don't want to add real checks or ASSERTs here. The chattr -i runs only when the folder was made immutable, and the chdir and chown calls are setup or cleanup whose failure the test outcome will show anyway. Checking them would change behaviour, and the goal is only a quiet build. The same pattern has to go into every test file that makes such calls: the batch, trust, exec-command and Qt widget tests. No new test is needed. The build itself is the check, and it should compile with no unused-result warnings.